Two validator checks still call the plug-in's process function on plain vectors. These are the block-timing report and the replacing-versus-accumulating comparison. A plug-in that writes past its block there scribbles on the host's heap and nobody reports it. Even on the guarded path, the guard is only 16 frames, so a plug-in that rounds its loop up to a larger SIMD or unrolled chunk can write beyond the guard. Every check should run blocks through the guarded buffers with a margin of up to 64 frames. That includes an accumulating call that must add onto a signal the caller already holds.

Today `BlockRunner` keeps only the `ProcessMode` and puts `kTail`, fixed at 16 frames, past every block. Before the call it fills each separate output with zeros if the mode is replacing. For accumulating it relies on the processor's run having cleared the buffer. It then fills the tail with `kTailGuard` and afterwards checks that the tail and any separate input are untouched. Two places skip this path entirely. The timing report builds its own pointer arrays into vectors and calls `effect.process`. The replacing-vs-accumulating check does the same, because it needs an accumulating call onto an existing noise signal, and the runner can only accumulate onto silence.

There are two fixes. The first is guard size. I'll move the number onto the class as a public `kGuardFrames` of 64 and have `kTail` take it from there, so tests can name the exact limit. 64 covers loops rounded up to a chunk of that size, and a 16-frame guard lets such a write run past the guard into the heap.

The second is a way to accumulate onto the caller's output. I'll keep the whole `ProcessStyle` in `style_` and add an `ontoOutputs` flag. When it is set, the runner copies `output[channel]` from `start` for `n` frames into the host buffer. It does not hand over a pointer into the caller's vector, because the frames after the block there belong to the next block, not to a guard. Channels beyond `output.size()` still get zeros, which the condition covers by also zero-filling whenever `ontoOutputs` is set. The processor's `run` probably clears outputs before an accumulating call, which would wipe the copied signal. So it needs a variant, `runOntoOutputs`, that skips the clearing. That belongs in the buffer class and still needs writing there. The existing post-call checks and messages stay the same and now read `style_.mode`.

The callers then follow. The timing report uses a `BlockRunner` with the preferred mode and becomes a report-kind check. Its summary should say that the host's copies and guard checks are included in the times. The replacing-vs-accumulating check uses a runner with `ontoOutputs` set, clamping the last block to what remains. In-place outputs are untouched by all of this, since they `continue` before the fill.

For tests, the fake plug-in should be able to write a chosen number of frames past the end. Writes of 1, 16 and exactly `kGuardFrames` frames must throw in both replacing and accumulating modes. The fake's accumulating entry point should really add. One test should then run the same blocks with and without `ontoOutputs` over an existing signal and a short last block. It should check that the first result equals the existing signal plus what the second produced.